Finding the natural data types of a whole expression tree costs more than it should. Each node's type is worked out and kept through separate, out-of-line calls, even though a node whose operands already have their types needs no deeper lookup and cannot fail. I want one cheap pass that fills in the kept types for every node of a tree, operands before the nodes that use them. The result must stay the same: a type is kept only while the lookup generation has not changed. This matters because type finding runs on every evaluation.

Today `KeepNaturalDataTypeFromOperands` already applies the rules of `ComputeNaturalDataType` to a node whose operands have been through it. It returns early when `m_dataType` is known and otherwise reads the operands' kept types. It calls `KeepNaturalDataType`, which writes `m_cachedNaturalDataType` and `m_cacheGeneration` only when the passed generation still equals `VornVariableScope::GetLookupGeneration()`. Both that function and `HasNaturalDataTypeOfGeneration` are plain out-of-line members defined near the end of this part of the file. Every node therefore pays for several real calls to do a few comparisons and stores.

What is missing is a whole-tree driver. The nodes live in the tree storage, which can probably visit them operands-first. That order is exactly what `KeepNaturalDataTypeFromOperands` needs, because each node then sees its operands' types already kept. I will add `KeepNaturalDataTypesOfTree(generation)`, which passes a small lambda to `m_storage->VisitOperandsFirst`, and include the storage header here. I could write a recursive walk over the operand pointers instead, but that would repeat what the storage already knows about layout and order, and a deep tree would cost stack depth. For the per-node step I will mark `KeepNaturalDataTypeFromOperands` always-inline so it folds into the visitor's loop. I will also make the two small helpers `inline` and move their definitions above their first use in this file, so the compiler has their bodies where it inlines them. Inline definitions have to live in this translation unit. I still need to check that nothing outside this file calls these helpers, and that the header declarations and the new member agree.

The edge cases stay as they are. Nodes with a fixed `m_dataType` are skipped. If the lookup generation moves during the pass, nothing is kept from then on, because the check in `KeepNaturalDataType` is unchanged. A leaf that is a variable relies on having been found earlier. Whatever calls the new function, probably `GetNaturalDataType` or the program-building path, must only do so once variables for that generation have been found. Otherwise the pass could keep a wrong type without ever failing. The parsing file already includes the storage header and no longer defines its own ASAN poison macros, so that header probably provides them now.

Tests should check three things: the types kept by the whole-tree pass equal those `ComputeNaturalDataType` gives node by node on mixed trees; nothing is kept when the generation changes; and nested operators resolve bottom-up correctly.